Computing a figure's cost takes longer than it should. For every square of the dial, the calculation asks the figure for its colour as a name, then turns that name back into a colour position by hashing and comparing strings. It also reads every caption and KO mark through a separate call. Please make the figure calculation cheaper without changing anything it produces: the same costs, the same breakdown and the same messages for unknown colours or teams. The existing per-stat power cost functions, which take a colour name, must keep working for their current callers.

Today CalculateFigure reads the figure square by square. It calls ShowsKO on each Speed column to count live clicks, and CaptionValue for every row and column. For each power it calls figure.ColourName, and the chosen routine (CostSpeedPowers, CostAttackPowers, CostDefensePowers, CostDamagePowers) immediately turns that name back into a position with ColourPosition before switching on it. SuperStrength does the same kind of round trip when it compares ColourName with "Green". For a record-backed figure the name comes from ColourNameFromCode, and the figure maps the KO code to white first. So each square costs a code-to-name lookup, a name hash and a string comparison, all to recover a small integer the view already had.

My plan is to let the view answer in positions. ColourName becomes ColourOf, which returns an int. I also add a ReadDial that fills one structure with the values, colour positions and Speed KO marks, so the loop reads everything in one pass. The power routines move into the anonymous namespace as SpeedPower, AttackPower and so on, and they switch on the colour they are given. I considered just changing the public Cost*Powers signatures, but they are exported and take a name. I keep them as thin wrappers that call ColourPosition and forward, so their callers see no difference. The kPowerRoutines table then points at the internal routines.

The routines still get the name as well as the position, because their message for an unknown colour uses the name. I want that text to stay exactly as it is. In the loop I take the name from kColours[colour].name when the position is valid and an empty view otherwise. That matches what the old path produced, since ColourNameFromCode gave an empty name for an unrecognised code and ColourPosition of an empty name is -1.

KO squares are the edge case I have to get right. The record figure used to report a KO square as white. Its ColourOf therefore maps position 0, the KO code -1 according to the comment I am writing there, to position 1, white. The screen figure passes ColourPositionFromCode straight through, as its old ColourName passed ColourNameFromCode straight through. The KO count now reads speedKO from the dial, which the record figure fills from ShowsKO on the Speed row, so it should agree. In SuperStrength, comparing against Green instead of the string "Green" is only equivalent if the Green entry's name in the table is exactly "Green"; I will confirm that. Caption values for KO squares stay 0 because ReadDial goes through CaptionValue.

Beyond this file, FigureView itself needs ColourOf and ReadDial. The dial structure must hold value, colour and speedKO with the sizes indexed here, and I need to check whether ReadDial has a default for other implementations. ColourPositionFromCode has to exist alongside the tables, and ColourNameFromCode can be built on it. DescribeRecordDamage now asks for a negative position, relying on KO being a real colour code. CostTeam only moves below the namespace and keeps its behaviour.

Tests should pin down that CalculateFigure gives identical breakdowns and messages before and after, for figures using every colour, KO squares in each row, and squares with a code outside the table, including the unknown-colour message text. They should also check that the public Cost*Powers functions still accept names, including an empty or unknown name, with the same results, and that SuperStrength still counts only green attack squares.